Blitting many small sprites is slower than it should be. Each MemImgBlit call carries fixed overhead that larger images hide but that dominates small ones. Some of it comes from how the per-call blit context is set up before any pixels move. Some comes from the 32-bit word-operation path (add, subtract, half, copy), which dispatches on the operation and transparency mode once for every row. I want the per-call and per-row cost for small images cut down without changing what any blit draws.

MemImgBlit declares a default BlitCall c, hands it to BlitSetDrawState, and only then fills in the geometry field by field: src, dst, their skips, w, h, and, when a blend image is given, hasBlend, blend and blendSkip. If that declaration clears the whole context, which is probably the case given how it is used, the narrow field stores land right after a wide clear. The loads that follow can then stall, and small sprites feel that. I want to build c with a designated initialiser that carries the geometry, using nullptr and 0 for blend and blendSkip when there is no blend, and call BlitSetDrawState on it after that. BlitSetDrawState still returns early on failure, so nothing is drawn in that case. I still need to check that BlitSetDrawState reads none of the geometry fields and that it only fills draw-state fields, so that moving it after construction changes nothing. The designators also have to follow the member declaration order of BlitCall or the code will not compile.

WordRows32 today loops over rows and calls MemImgWordRowSimd on each one. Every call switches on op and then branches on skip before it reaches the row template. I'd add a rows variant that takes the two pitches and the height. It would dispatch once and run the row loop inside the chosen Row4 instantiation. The pitch is the row bytes plus the skip, as a ptrdiff_t, so negative skips still work. It also needs a declaration in the header, which requires cstddef.

Tests should compare output before and after for every WordRowOp, with and without the skip word, with and without blend, across clipped placements at the edges and one-pixel-high or one-pixel-wide images.